Several test files each compute the angle between two sky positions their own way, with a hand-rolled cosine formula, a local haversine helper, or a library call. The tests should all use one shared separation measure so their checks read the same way and cannot drift apart.

In the narrow-field test, the check that every walked object lies near M13 builds the spherical-law-of-cosines value by hand from sin and cos of the declinations and the RA difference. It then asserts that this value is greater than cos(60°). That works, but it reads backwards, and it repeats a formula that other tests also write out inline. A haversine-based separationArcsec sits in another test file, and a separationAndAngle call is used in that same file. I am adding a shared sky_separation.h whose testing::separationDeg takes degrees and returns degrees. This test can then state its intent directly: the separation from M13 is less than 60.

The object and M13 coordinates are in radians, so I divide by a local kRad of pi/180 before calling. The bound stays strict and the 60° limit is unchanged. The cosine form and the angle form agree on which side of the limit a point falls. The haversine form is also well-conditioned near zero separation, which matters for the small arcsecond checks in the other files. The other tests move to the same helper: the catalog tests, the name-position tests with their 1.5 arcmin limit, and the arcsecBetween wrapper.